Ring attention over a quantised KV cache (ops QZ_YPU_OP_ATTENTION_KV_U8 and _U16) sizes each pass by the score buffer alone: up to 128 new rows, capped only so that one buffer stays under the largest allocation. How much memory the device actually has plays no part. On a small card a full pass's score buffer can take a large share of its memory, or more than it has. Passes should also fit within a fair share of the memory the device reports, and short passes must still match the host's results.

Today `qz_ypu_cuda_ring_chunk_rows(heads, visible, n)` picks a pass size from three things: 128 rows, the rows there are, and how many score rows (heads × visible × 4 bytes) stay under INT32_MAX. It returns 0 when even one row is too big. Device memory never enters into it. I want it to also take the device's total global memory and hold the score buffer to a quarter of it. That means the device layer has to expose the total memory it read at open, and the ring op path has to pass that number in. I prefer a fixed fraction of reported memory over asking for free memory at launch time. It is deterministic, it needs no extra driver call, and the emulator can fake it just by changing the property.

The launch-shape test already checks the pass-size arithmetic on cases that would take minutes to emulate. Those cases need the extra memory argument, plus new ones where the quarter decides the answer: 64 rows on 4 GiB, 7 rows when 8 would go past the quarter, and 0 when a single row would. What the arithmetic cases cannot show is that passes of odd sizes really compute the right thing. So in this ring test I shrink the twin's reported `total_global_mem` to 4 × row_bytes × (rows + 1) − 1. That is just below what rows + 1 would need, so the pass size comes out at exactly 1, 7 and 127 rows. I take `visible` as min(window, n + position + 1) so the row size matches what the op uses.

The test pins several things for both ops. The helper returns the expected row count, which needs `ypu/cuda/ops.h`. Kernel launches number 3 per pass, with the pass count rounded up so that a short last pass is counted. The outputs stay close to the host's. The shapes include rings that wrap and a last pass that is short. I compare with a tolerance rather than bit equality, because the value kernel chooses lanes per element from a pass's first row, so results need not match passes of 128 bit for bit.